Startup is slower than it needs to be: fontconfig's configuration and font list are loaded only after the window is up, and nothing else happens while that load runs. I want the font load to overlap with opening the window, so the first frame appears sooner, without new leak reports under LeakSanitizer.

Today fontconfig is loaded in two places, and both wrap FcInit in an LSan ScopedDisabler because fontconfig leaks a little once per process while parsing its XML. One copy is detail::chrome::LoadFontConfiguration, which Install calls before registering the shell and dialog classes. The other is a private copy in the gdi FontCache code, called from the FontCache constructor. Both run on the main thread at first use, after the SDL display is already open. I want one LoadFontConfiguration in a shared gdi header, and a preparation object in main that starts the load on another thread just before the SDL options are built. main then waits on it once the display opens successfully. Install and FontCache keep calling LoadFontConfiguration. After the wait, FcInit should find the configuration already loaded, though I still need to confirm that for the fontconfig version we use.

The disabler has to live inside the function the worker runs. As I understand ScopedDisabler, it only exempts allocations made on its own thread. The early return with kExitNoDisplay comes before the wait, so the object's destructor must also join the worker. If it doesn't, leaving main could terminate the process or tear things down under a running FcInit. Tests should cover three things: Wait returns after the load, destroying the object without calling Wait is clean, and an ASan run of startup reports no leak from fontconfig.